Converting a text to a date only understands day-first forms such as "dd/mm/yyyy". Dates that the SQLite engine stores as "yyyy-mm-dd hh:mm:ss" therefore fail to convert. Several edge cases are also left unstated: two-digit years, mixed separators, impossible dates, number formatting for very large or very small values and for negative zero, currency rounding, and out-of-range values. Variants also cannot be streamed directly in test assertions. I want ISO dates to read correctly, these rules to be fixed and documented in the header, and Variants to print readably in test failures.

As the header reads today, `ParseDate` documents only the day-first form. It accepts "/", "-" or "." separators, 1- or 2-digit day and month, 2- or 4-digit year, and an optional "hh:mm[:ss]". `Variant::ToDate` is described as reading texts "day first dd/mm/yyyy[ hh:mm[:ss]]". The SQLite engine keeps dates as ISO text, so a value read back from a column probably fails `ParseDate` and the conversion raises a type error. Much else is only implied. Nothing says which century a two-digit year lands in, whether "01/02-2020" is allowed, what `FormatDouble` does with 1e15 or -0, or what happens when a double is too large for `Currency`.

I'd rather extend `ParseDate` than add a separate ISO reader. `ToDate` already defers to one reader, and a second entry point would let the conversions and other callers disagree. So `ParseDate` gains "yyyy-mm-dd[ hh:mm[:ss[.fff]]]" with an optional "T" before the time. It also requires the same separator twice, allows one or more blanks before the time, and tolerates blanks and tabs around the text. Two-digit years 00..29 become 2000..2029 and 30..99 become 1930..1999. It rejects impossible dates like 31/02/2020, the hour 24:00, and years before 100. `ToDate` is then documented as "texts as ParseDate reads them; numbers as serials", so the header has a single source of truth.

The numeric side needs the same precision. `FormatDouble` keeps up to 15 significant digits with no trailing zeros and prints "-0" as "0". Magnitudes below 1e-5 or from 1e15 upward switch to the runtime's exponent form, "1E+15" and "1.5E-06". `ParseNumber` also accepts a "D" exponent. An overflowing number reads as an infinity, and the conversions raise that as error 6 rather than storing it. `Currency::FromDouble` rounds the exact binary value of the double to the 4th decimal with halves to even, and raises error 6 when the result is out of range. `Date::ToParts` rounds the time to the second and raises error 6 for serials outside the years 100..9999. I still need to check that the implementations and the error helpers match these statements, particularly that overflow goes through `RaiseOverflow`.

For test output I'm adding a friend `operator<<` on `Variant`, probably printing what `Describe` returns, so assertion failures show type and value. I'll include `<iosfwd>` rather than `<ostream>` to keep this widely included header light. The definition file then needs the full stream header.

Tests should pin down several things. ISO dates should read with and without "T", with seconds and with fractional seconds. Two-digit years should land on both sides of the 29/30 boundary. Mixed separators, 31/02/2020, 24:00 and a year below 100 should be rejected. Surrounding tabs should be accepted. `FormatDouble` should be checked at 1e15, 1.5e-6 and -0.0. A "1D3" text should parse, and "1E999" should give error 6 through the conversions. `FromDouble` should be checked on a halfway case, and on a value whose binary form sits just off the half, and on overflow. `ToParts` should round 59.6 seconds upward and raise error 6 outside the supported years.